Calendar items can be created and saved, but there is no way to open one's form for the user to view or edit. The agent's window needs to show an item's form on request. A headless agent with no window must report that it cannot show the form, and must not fail.

Today CItem holds a weak back-end pointer and an EntryId, which stays empty until a new item is saved, and it can store itself. Nothing lets it put up a form. The outlook layer sits below the Qt dialogs, so CItem cannot depend on AppointmentForm or any other UI class. The windowed host has to supply that behaviour. A virtual on the back-end would also work, but the file back-end has no window of its own. I'll add a static DisplayHandler, a std::function taking CItem&, and a Display() that calls it, or returns false when no handler is installed. That false return covers the headless agent.

The handler lives in a function-local static slot, so it needs no initialisation-order care. Passing null clears it, and CVesperaDlg has to clear it in its destructor so nothing calls into a dead dialog. The form does the saving itself, so Display() does not store anything. A test should pin down three things: false with no handler, the handler's result is passed back, and after clearing the handler Display() returns false again.